The disclaimer window shows a rights-holder line and a website line between the disclaimer text and the buttons. These lines should go, so the window holds only the heading, the notice, the text and the buttons. The header comment describing the window and its object names should match.

Today the DisclaimerDialog constructor builds a vertical column with these widgets in order: the heading, the notice, and the read-only text. It then adds a "DisclaimerCredits" label from DISCLAIMER_CREDITS and a "DisclaimerWebsite" label filled with the configured URL. The button row comes last. The header comment lists exactly that layout and those object names, and it does not even mention the heading, which already exists. I am removing the two labels. The "DisclaimerOpenSite" button already opens website_url_, so the URL still reaches the user through the button. That is why I am not keeping a shortened website line.

The comment now has to list "DisclaimerHeading" and drop the two removed names. The test can no longer look up "DisclaimerWebsite". Instead it should check that the only labels are the heading and the notice. It should also check that the layout has four items, the text sits at index 2, and a nested layout at index 3 holds the open-site button. The test also needs to keep verifying that clicking the button opens the configured URL. Whether the credits and website strings are still used anywhere else still needs a look.